When the connections remembered for the In and Out ports have a gap in their numbering, everything after the gap is lost. A gap can appear when someone deletes a value by hand, or when another instance closes and rewrites the settings. On the next start only the entries before the gap come back. The later values stay in the settings file as leftovers that are never read and never cleaned up. Every numbered connection value should be restored in numeric order whatever gaps there are. Saving should then leave exactly the remembered set, renumbered from 1, with no stale values behind.

Today `restoreConnections` builds each port's list by asking for `ConnectionKeeper::ValueName(port, 1)`, then 2, and so on, and stops at the first miss. It stores only how many it found, in `rememberedCount_`. `saveSettings` writes the connected names as 1..n and then deletes values n+1 up to that count. Both sides assume the numbering is dense. If In2 is missing, In3 and later are never read, never counted and never deleted. They are lost to the user and left as clutter in the file, and a later save can even write over them by accident.

The fix is to stop probing by number. Instead I enumerate the key with `Util::ValueNames(kKeyPath)` and let a parser, `ConnectionKeeper::NumberedValue`, say which names are connection values and give back their port and number. For each port I sort by the number, using a stable sort so ties keep a fixed order, and read each value. I record the exact value names I actually read in `rememberedValues_`, which replaces the count in the header. A value that fails to read is skipped, not treated as the end. I considered keeping the probe loop and scanning on past misses up to some limit, but that limit would be arbitrary. Enumeration sees whatever is really stored.

On save, each port's entries from `keeper_.toRemember(port)` are written as 1..n. Then every name in `rememberedValues_` that was not just written is deleted. Those names may differ in case from what `ValueName` produces, so the check compares case-folded strings rather than raw bytes. Without that, a value read as "in3" and rewritten as "In3" would be deleted straight after being written. The deletions now target real names, so a value with a large number left behind a gap also goes away. The report loop that folds all connection failures into one message has to recognise connection values the same way, so it uses `NumberedValue` in place of `IsValueName`.

There is a change of shape in the keeper too. Restore now passes the stored text as read, without `Unstored`, and save takes already stored strings from `toRemember` instead of running `connected` through `Stored`. That means `ConnectionKeeper::remember` and the new `toRemember` have to agree on that form. The comment now speaks of remembered ports rather than connected ones, so `toRemember` probably returns remembered entries as well as live ones. I still need to check that in the keeper itself. I also read the settings problem once, at the top of `saveSettings`. Both the guard that skips connection writing and the per-value failure lines then use the same text, instead of asking `settings_->Problem()` again partway through staging.

Some edge cases need care. If the key holds no numbered values for a port, the list is empty and nothing is deleted. Two names that parse to the same number for the same port are both read, in enumeration order. After a save both are among the remembered names, and whichever one is not the freshly written name gets deleted. When `keeper_.knows()` is false or a problem is reported, nothing is written or deleted, so the stored values stay as they are.

Tests should pin several cases. Values In1 and In3 with no In2 restore both, in order. A save afterwards leaves In1 and In2 and no In3. A value with a large number and a differently cased name is restored and is not left behind or wrongly deleted. Failures on several connection values produce a single report. A host that never reports its connections leaves the file untouched.